In the natural-motion style, fast bursts of notes a couple of frames apart, spread around the pad as gimmick charts have them, make a foot stand one frame on its panel and then cross the pad in the two frames left. The ankle moves far faster than a person could and lands with a slam. A foot that is short of time should tap its panel and move straight on, so bursts look humanly possible.

When `FootSwingPlanner::Step` finds that `land - lift` is below the swing frames it needs, it sets `lift` to the later of `land - needed` and `landed_[side] + 1`. That `+ 1` always keeps the foot on its panel for one frame after it lands. In a burst where notes on that foot come `needed` frames apart or closer, the frame spent standing is taken from the swing, so the foot crosses the pad in fewer frames than its swing calls for. I want a foot that has at most `needed` frames between landing and its next note to lift on the same frame it lands. The exception is a swing that passes the standing foot. I detect that by checking whether `Around(...)` moves the swing's top away from `Between(stand_[side], to)`. Such a swing bends round the other leg, and leaving early would brush that leg before the hips have turned, so it keeps the one frame's wait.

For the test I use two 345 BPM burst charts that circle the pad in different orders. On each I bound the fastest ankle speed, the 95th-percentile landing speed, the planted-miss percentage and the largest planted slide. That pins down the speed limit without feet sliding or missing their panels. The corpus test should also keep the ankle-fast percentage low on every lane, and low at the 90th percentile across lanes. Because the swing's top is a midpoint rounded to floats and then pushed aside, I also want a portable-math test that checks this rounding is kept, so the page and the command line write the same keys.